The file-command test helpers and the definition-colour test have grown long-winded and fragile. The context-menu check finds the "open included file" item by matching an object-name string, so a rename silently turns into "no menu". The include-marks helper pads lines that have no mark with '-', which clutters the expected strings. The window-activation step has two separate failure messages. I want these helpers shorter and tied to the real objects, with include marks listing only the links and missing-file marks actually drawn. The failures the tests catch should stay the same.

Today includeMarks walks every block. For each line starting with "#include" it records one character: 'm' when the format range that starts at the opening quote has a wave underline, 'l' when it has a plain font underline, and '-' otherwise, including when no range starts there. contextMenu scans the active popup's actions for one whose objectName is "mnuOpenIncluded". The "activate" step returns "activate: other window" or "activate: editor", depending on which wait fails, and closes the helper widget explicitly.

The object-name lookup is what bothers me most. It ties the test to a string that nothing checks. I would rather ask the DefinitionView for the action itself, through openIncludedAction, and check that the popup's actions contain it. Whether that accessor already exists on the view, or needs adding, still needs a look. With that approach a missing popup and a popup without the item both still log "no menu", so the expected data does not change. For the marks, I want only the ranges that actually start at the quote on an include line to contribute. Each one gives 'm' for a wave underline and 'l' otherwise. This relies on the highlighter putting only link or missing-file formats at that position. A line with no such range now contributes nothing instead of '-', so any expected seen strings in includes_data that contain '-' have to drop those characters. I am also updating the comments on "look" and on the seen column to match.

For activation, I keep the result of waiting on the helper widget in a flag, then reactivate the editor. I fail with the step name plus ": no activation" if either wait fails. The helper widget is a local, so it goes away when the step ends, and the explicit close is not needed. The message becomes less specific about which window failed. The step name makes up for that.

The same tidying applies to definitionColours. Instead of comparing block numbers against the block count, I walk back from the last block with a counter, limited to 100 blocks. The distinct-format key becomes foreground name, underline name and weight, no longer underline style. The contrast checks stay: at least 4.5 against Base for the foreground, and for the underline colour when it is valid. Whether dropping underline style still leaves seen.size() equal to kinds needs confirming. Tests should pin down the exact l/m sequences, the menu text with "|on" or "|off", and the format count.